The test helpers live in a nested namespace called `testing` inside vek_sim, which clashes with GoogleTest's `::testing` and forces awkward qualification. The naming of enumerators and register constants is also inconsistent. Rename both so the tests read cleanly, with no change in behaviour.

Today the scenario tests pull in `make_card` through `using testing::make_card`, where `testing` is our own helper namespace nested in vek_sim. Other suites pull in `TileHost` the same way. Inside vek_sim, an unqualified `testing` probably resolves to ours rather than GoogleTest's, which is why calls like `::testing::Values` in the stall suite need the leading colons. The clean fix is to give the helpers their own distinct name, `card_test`. Forcing every GoogleTest use to be fully qualified would be easy to forget.

While touching these tests I'm also aligning names. The enumerator `WindowMode::frozen` becomes `Frozen`, and the register and flag constants become upper case (`TDI_STATUS`, `ACCESS_WRITE`, `NO_TILE`, and so on). That means the helper header, the enum declaration and the register definitions all change together, along with every suite that uses them. Nothing should behave differently. The existing assertions on values, offsets and counters should pass unchanged, and a clean compile confirms nothing still refers to the old names.